When a document section begins or ends inside a content control, copying that section's range and pasting it into another document brings the whole control along. The pasted text then includes paragraphs that belong to neighbouring sections, and there can be an extra section break. Copying a section should give only that section's own part of the control's content, still wrapped in the control with its properties such as its tag. The source document must stay unchanged.

Right now Document::Copy puts the body-level elements of a range on the clipboard whole. A w:sdt that holds section breaks counts as one body-level element, so when Sections(2) starts inside the control and ends inside it, the clipboard gets the entire control. It is the same for Sections(3), which starts inside the control and ends after it at "f". I can see that a range is cut inside an element when the paragraph just before firstPara, or just after lastPara, maps to the same element. For each such end I plan to copy the element into the clip holder and trim the copy along the path of wrappers from the element down to the boundary paragraph. Wrappers are sdt, sdtContent, customXml, ins and moveTo. Siblings on the far side go, customXmlPr stays, and at the sdt level nothing is removed so sdtPr survives. I have to trim the end before the start, because trimming the start first would shift the sibling indices that the end's path depends on. I take a fresh copy only when the slot still points at the original, and that also keeps the source untouched.

The test puts "b" and "d" as section-break paragraphs inside a tagged control, with "e" after them in the control and "f" outside it. Copying section 2 and pasting should give "c\rd\f\r". Pasting section 3 after that should give "e\rf\f\r". The saved piece should keep the tag T control directly around the "e" paragraph, and the source text should be unchanged.